The XDG autostart code has its own file handling. `is_enabled` reads the desktop entry with no size limit, so a huge or odd file at that path is loaded whole into memory. `enable` has its own write-to-temp-and-rename routine, and the workspace config, the other atomic file writer and the /proc readers each do the same job in their own way. I want the autostart entry read with a sensible size cap and written through the project's one shared routine. A half-written entry must still never be visible to a session logging in, and a missing entry must still count as "not enabled".

Today `is_enabled` opens the entry path with an `std::ifstream` and slurps it through `rdbuf()` into a string, with no bound on size. If the open fails, it keeps `errno`. It then returns false when the file plainly does not exist, and otherwise returns an error built from that errno. `enable` builds the entry text and then writes it by hand. It opens a pid-named dot file beside the entry with `O_NOFOLLOW`, loops `write` around `EINTR`, runs `fsync` and `close`, and finally `rename`s over the entry, unlinking the temp file on every failure path. The same pattern exists separately in the workspace config code and in `write_file_atomically`, each with slightly different care.

I'll switch both halves to the shared helpers in `common/files.h`. Reading becomes `read_file(*path, kMaxEntryBytes)`, with the cap set at 1 << 20. A desktop entry is a few short lines, so anything near that size is not ours. Writing becomes `write_replacing(*path, text, 0644)`. I'd rather not keep a private copy that can drift from the others. Still, I need to confirm that `write_replacing` gives what the hand-written loop did: a sibling temp file, a flush to disk before the rename, and cleanup on failure. The old code also refused to follow a symlink at the temp name, and I should check whether the helper keeps that.

For edge cases, the missing-file path has to stay the same. When `read_file` fails I still ask `fs::exists`, and return false only when it says no without an error. Otherwise the helper's error text is passed through instead of my own errno text. An entry over the cap probably makes `read_file` fail. The file exists, so `is_enabled` then reports an error rather than guessing. That seems right. Once this lands, `errno_text` and some includes may no longer be used in this file, and that needs a look.

Tests should pin down four things. A missing entry gives false, not an error. A normal entry written by `enable` reads back as enabled. An oversized entry yields an error. After `enable`, no temp files are left in the autostart folder, and the entry's mode is 0644.